The fuzz targets for the observation converter and the JPL file reader switch the leak checker off around the reader call. A refused input ends in exit, and the message strings and buffers held on the way leak. Switching the checker off also hides real leaks inside the readers. Both readers should run fully under leak checking, and refused inputs should free what they hold.

Today `LeaksIgnored` calls the weak `__lsan_disable` and `__lsan_enable` around `obs80::convert` and `jpl::open_jpl`. The leaks it hides come from how `run_guarded` works: `__wrap_exit` throws `FuzzExit`, but compilers treat exit as a call that cannot throw. When a compiler can see that a function only ends the process, it takes that function's callers for nothrow too. It then drops their cleanups, so the throw unwinds past destructors that never run. The real need is for those destructors to run. I will not keep the checker off, because that would also swallow genuine leaks anywhere in the reader.

The cure is to keep each function that calls exit in a different source file from its callers. Then the compiler cannot prove the callers are nothrow, and it keeps their landing pads. The project's error paths that call exit probably need a look so they meet this. Link-time optimisation could undo the split, so the fuzz build flags need checking too. I will note the rule in the header comment, remove `LeaksIgnored` and the lsan declarations, and call the readers directly in both targets. A test should feed each target refused inputs under the leak sanitizer, expect no leak report, and expect the allowed exit statuses.